The value-class readout tests are harder to read than they need to be. The check that non-ice products such as humidity read "n/a" sits in its own test case, apart from the sea-ice case it belongs with. The SST-at-its-minimum check asserts each index by hand instead of using the shared readout helper, so a failure carries no label. These tests should be compact and consistent, with every behaviour still covered and every failure clearly labelled.

Right now the NamesSeaIceClassesAndPercentages test checks the ice products through ExpectReadout. A separate OtherProductsReadNotAvailable test loads an edition-1 field with LoadEdition1(data, 52) and expects indices 10 and 200 to read "n/a" under the label "humidity". The SST test ends by taking a writable TDataStuff& to *data.Current and setting MinValue to the value at index 102. It then makes three bare EXPECT_EQ calls through ClassNameAt, for 102, 101 and MissingIndex. The checks are sound, but one case is split off and the other skips the helper, so a failure does not say which scenario broke.

I fold the humidity check into the sea-ice test as one more ExpectReadout on its own TGribData, keeping the same indices, expected text and "humidity" label. In the SST test I set MinValue through data.Current directly, since the separate writable alias adds nothing. The three expectations become one ExpectReadout labelled "sst at its minimum". That label matters because ExpectReadout is already called on the same field with "sst", and the two calls have to be told apart. The expectations stay exactly as they are: "12.0°C" at the new minimum, "11.9°C" just below it, and "No data" only at MissingIndex. That pins down that the commonest under-ice value reads as a temperature and is not treated as a hole. The other test files get the same tidying, with repeated setup pulled into shared helpers, so this file stays in step with them.